When a shared schema node is compiled without its refused "pattern", the fact is currently lost. Neither the session nor the compiled schema records that a pattern was left out. Callers, and coverage reporting in particular, need to know this so they do not treat such a node as fully checked.

The Session struct holds the shared nodes, the interner of every compile's texts and a LocationPool. Compiled holds its own LocationPool and a pointer to the session whose shared nodes it uses. Neither has any place to say that some node was compiled with its "pattern" dropped because the pattern was refused. As a result, a schema that silently skips a pattern looks the same as one that checks it. I am adding a boolean left_out_patterns to both. On Session it records that any shared node went without its pattern. On Compiled it mirrors what the validator exposes; the comment points to Validator::left_out_patterns.

I am keeping a plain flag rather than a list of locations, because callers only need to know whether anything was omitted. Both fields default to false, so schemas without refused patterns behave as before. Other pieces still need a look. The compile path has to set the flag when it drops a pattern, and it has to carry the session's flag into a Compiled that reuses shared nodes. Without that, a later compile sharing the node would report false. Validator also needs the accessor. Tests should pin down three cases: a refused pattern sets the flag, a compile that reuses a shared node with a dropped pattern also reports true, and an accepted pattern leaves it false.